The Tarvo2 window cannot prune trees, though tarvo-run can with --prune. A user working in the window has to leave it and use the command line to get pruned trees. The parameter panel should offer pruning and a choice of rule, min or 1se. The choice should be remembered between starts in the window's own settings, not in param.par. A pruned run should grow its larger trees the way tarvo-run does. Running it must not change param.par's target weight or homogeneity. The results list should show which rule a run used.

The window reads its run parameters from param.par. FillParameterEdits shows them in GroupBox1, and OKClick writes them back to param.par. TreeBuildExecute hands Parameters and the table's file name straight to a new TEngineRun, and RunRecord keeps those same Parameters. When the run ends, RunEnded copies outcome.Parameters back into Parameters. Nothing in this path knows about pruning. The window does already keep dock places in a QSettings from WindowSettings, so there is a place to store a setting that does not belong in param.par.

The command-line tool has the growth rule for pruned runs. It lives in a local UsePruningGrowth: target weight goes to kPruneTargetWeight unless the option set it, and homogeneity goes to kPruneHomogeneity only when the target column is nominal and the option did not set it. If I copied that into the window, the two could drift apart. So I am moving it into the library as tarvo::UsePruneGrowth, taking the rule, the table path and two flags saying whether target weight or homogeneity were given explicitly. The command line passes its option flags. The window passes false for both, because the panel has no per-run override; param.par's values are simply replaced for a pruned run, as the panel's tooltip will say.

The setting itself lives beside the dock state in WindowSettings. The panel gains a Prune check box and a PruneRule combo, read and written through a small prune_setting unit. FillParameterEdits also calls FillPrune, so the panel always shows the stored choice. OKClick writes param.par first and then the pruning setting. If the settings write fails, it throws naming settings.fileName(), and the panel stays open as it already does for param.par. One rough edge remains: param.par may already be written by then. HasUnappliedEdits has to count the check box and combo too, so that FilledTexts covers them.

In TreeBuildExecute I work on a copy, runParameters, rather than on Parameters. I get the rule from ReadPruneSetting(...).RunRule(), which probably yields None when pruning is off, so UsePruneGrowth leaves the copy alone. That copy and the rule go to TEngineRun and into RunRecord. RunRecord.Parameters then describes what the run really used, and ParametersText can show the rule.

RunEnded is the subtle part. It takes outcome.Parameters wholesale, and after a pruned run those carry the growth values. If I left them, a later OK would silently write 0.5 and the pruned homogeneity into param.par. So when RunRecord.Prune is not None, I keep the TargetWeight and Homogeneity that Parameters held just before the outcome is copied in, and take everything else from the outcome as now. The growth values can only be reset when the rule is min or 1se and pruning is on. A regression target keeps its homogeneity, matching the command line. A FoldsCrossValidate below 2 with pruning on still needs a look at how the engine reports it.

Tests should pin down several things. A pruned run on a nominal target runs with target weight 0.5 and homogeneity 0, and Parameters afterwards still holds param.par's values. A regression target keeps its homogeneity. With pruning off the run behaves exactly as before. The setting round-trips through WindowSettings and FillPrune/ReadPrune. Toggling the check box alone marks the panel as having unapplied edits. tarvo-run's --prune behaviour is unchanged, including explicit --target-weight or --homogeneity winning.